Building the CV reference table is slower than it should be: every call that translates a CV meaning into English or French recompiles each rule's regular expression, once per rule per entry. The results should stay exactly the same, but without that repeated work. The table's first column, the CV number, is also right-aligned in the generated Markdown. It should use the default alignment, so that it fits the printed manual's table layout, which is being reworked at the same time.

Today `meaning` returns the German text, minus a trailing colon, when `sprache` is outside 1..2. Otherwise it loops over `rules`, builds a fresh anchored `QRegularExpression` from each `rule.deutsch`, and tries it against the text. For the first match it takes `rule.english` or `rule.francais` and fills the `%n` placeholders with the captures. `markdown` calls this for every entry of `cv_katalog()`, so the same patterns are compiled again and again. The rules never change at run time.

So I compile them once, into a function-local static `std::vector<QRegularExpression>` filled by a lambda. C++ function-local static initialisation is thread-safe, and the vector is built only the first time a translation is actually asked for. I keep the patterns in a vector indexed in step with `rules`, and I don't change `Rule` itself. That leaves the rule table as plain data. It does mean the loop walks by index and picks `rules[i]`, so the order must match exactly, which it does because the vector is filled by iterating `rules`. The outer index is now `i`, so the capture loop's counter becomes `part` to avoid shadowing. I also need `<vector>`.

In `markdown` the separator row changes so the first column has no right-alignment marker; the last column stays right-aligned. The PDF builder now gives four-column tables fixed column widths, and that setup probably suits a plainly aligned number column better. A test should check that both languages translate a sample of meanings exactly as before, including the capture substitution. It should also check that unmatched text still yields an empty `QString`, that out-of-range `sprache` still strips the colon, and the exact header separator string.